In `CLabelPlacer::DrawLabels`, copying a label's four-float box into a `CGeoBox` field of the draw context is written out field by field twice. It is done once for `objectExtent` and once for `secondBox` of road-number labels. The code is wordy and easy to get wrong, for example by swapping ymin and xmax. I want this tidied up without any change in behaviour, so the label-drawing loop reads more clearly.

In the drawing loop, `ctx.objectExtent` is filled from `label->box[0..3]` with four separate assignments. Further down, `ctx.secondBox` is filled the same way from `number->merged[0..3]`. Both arrays use the same order: xmin, ymin, xmax, ymax. I'll add a small helper in the anonymous namespace, next to `Width` and `Height`, that takes a `CGeoBox&` and a `const float[4]` and does the copy. Both sites then become one call.

A free helper fits better than a member or constructor on `CGeoBox`, because that type is probably shared more widely. Only this file needs the array-to-box mapping, and the anonymous namespace keeps it local. The anchor computation still reads `label->box` directly, and that stays as it is.

I must keep the index order exactly as it is now: index 0 to xmin, 1 to ymin, 2 to xmax, 3 to ymax. The `merged` field's element type still needs a look, to confirm it really is a float array of four and the call compiles without a silent conversion.

Since behaviour should not change, the existing draw tests cover this. The test checking that drawn labels are reported with the boxes their ink lies in should keep passing. That test's file is being tidied in parallel with an `AddStreet` fixture helper.